The progress window only shows text lines: the heading, the current folder, the folder and file counts, and later the number deleted. A long pass gives no sense of how far along it is. The window should show a bar in both the Qt and Win32 front ends. It should run as an indeterminate busy bar while the walk and matching are in progress. Once the number of files to delete is known, it should fill in proportion to the deletions done.

Today the Qt progress dialog builds four labels and a cancel button in its constructor. It places each one with `PixelRect` from a layout rectangle. Its `SetDeleted` sets the deleted label's text and shows it. There is nothing visual that tracks completion. I am adding a bar slot to the shared `ProgressView` interface that takes an optional share. An empty value means the amount of work is unknown, and a value means a fraction between 0 and 1. That keeps the rules in `PassProgress` and leaves the widgets dumb. `PassProgress` sets the busy state when it creates the window. It records the match count from `OnDeletionsStarting`. It reports (deleted + failed) / matches only when matches is above zero, so there is no division by zero. Failed deletions count as work done, so the bar can still reach the end.

On the Qt side I create a `QProgressBar` at `layout::kProgressBar` with its text hidden. A range of 0..0 is Qt's own busy indicator. Otherwise I set a 0..1000 range and scale the fraction by 1000, so the bar steps smoothly without asking for floating-point ranges. The Win32 view does the same with marquee style and must switch the marquee off again. The test fake records the last value, starting from a -1 sentinel. Tests should check that a new window gets the busy state, and that progress reported after the matches are known becomes the right fraction.